The `info` command builds its entire answer as a JSON document in memory before printing anything. When memory runs out partway through, the host's own failure does not reliably pass through as a plain out-of-memory error. Cleaning up that document can itself need memory, and the allocation-failure test cannot fail every allocation in turn. I want the information answers collected as plain values and written out piece by piece, in both JSON and text. The JSON output and the text tables must stay exactly as they are now, including member order, and the `(none)` placeholder for empty lists.

Today `infoJson` creates the information object, asks it each operation through `asked`, and puts the results straight into an `nlohmann::json` object. The standard menu names, standard item names and name/value table are JSON arrays built by `nameTable` and `nameValues`. `runInfo` then prints that document as one line, or passes it to `printAnswerTables`, which walks `answer.items()` generically: first the scalars in a two-column table, then each array under its own heading, with column heads taken from the first element's keys. The cost is that the whole answer lives in one JSON tree. A failing allocation partway through has to unwind through the library's structures, and that is where I can't promise that nothing allocates during the unwind.

The fix is to keep the answers as plain data: an optional error text, a vector of name and `std::variant<int, std::string>` pairs, and three vectors of small structs for the lists. `nameTable` and `nameValues` return those vectors instead of arrays. The `ask` lambda records the text of a `CStrPP` answer and everything else as a number. I ask in the same order as before. `GetNameList` is already asked first today, and the braced initializer then runs through the rest in sequence, so the module sees the same call order. Because `nameList` is now the first entry, `nameValues` can read it from the front of the answers. I reserve the answers vector up front so the vector is not reallocated in the middle of the asking.

For output I could rebuild a JSON object and dump it, but that brings the tree back. Instead I write through the `refhost::JsonWriter` the registration answer already streams through, flushing to the `AnswerSink` after each list entry. `AnswerSink` has to move up in the header, above the information declarations, so they can name it. I still need to check that the writer offers a key from a `string_view`, a signed number and array calls; I probably need `keyText` and `signedNumber`.

Ordering is the subtle part. The JSON library keeps object members sorted by name, so the current output is alphabetical, not in the order asked, and the text tables follow the same order. To match it, I gather the scalar answers plus the three list members and sort them by name, shared by both the JSON and text writers. Text lists use fixed heads, "key"/"name" or "name"/"value". An empty list still prints "  (none)", just as the old code did when it found no heads. The error case writes only `{"error": ...}`, or a one-row answer table in text.

`printAnswerTables` goes away. `runInfo` holds `InformationAnswers`, still turns `InformationThrew` into a `ModuleError`, and picks the JSON or text writer. The text writer takes a width for `tableText`, which `runInfo` probably has from wherever `printTable` got it; I need to check that.

Tests should parse the written JSON line and keep the existing checks: `identNumber`, `deviceName`, the menu entries at 0 and 11, and the count of item names. The no-object case should equal exactly `{"error": "GetInformation handed out no object"}`. The name/value table should compare in full, both names with their values. The allocation test should fail each allocation of the host's own in turn, while asking and while writing in JSON and in text. It should expect `std::bad_alloc` to pass through unchanged and the program to carry on, with only the module's own throws becoming `InformationThrew`.